Opening the regulation viewer currently depends on process-wide lookups: it finds the navigator through the notification helper and pulls the settings, auth, annotations, folders, database, bookmark store, clipboard and service client from global application state. Because of that, a viewer can't be opened on a particular application instance's page stack, and its state can't get the services that belong to the engine showing it. The viewer should open through a navigation the caller passes in. Its page should supply the application's services: font settings, bookmark marks, messages and the activity log. Tests should keep being able to inject their own dependencies.

Today ViewerScreen::open reaches for NotificationHelper::navigatorKey(), checks hasContext, and builds the state with ViewerScreenDependencies::application(). That factory reads AppState::get<SettingsProvider>, StoreViewerMarks::application() and AppState::get<AuthProvider> for the two activity loggers. The actions dependencies do the same through ViewerActionsDependencies::application(), which also talks to QGuiApplication's clipboard directly. Each of these is a hidden global. A test application can't run the viewer against its own navigator and providers, and nothing ties the state to the engine its page lives in. The constructor also does everything at once: it wires marks, builds the outline, builds an action context from the dependencies, sets the focus mode and builds the rows.

I want open to take a PageNavigation& and parent the fresh state to navigation.pageOwner() until the page adopts it. The factories become ViewerScreenDependencies::of(const ScreenServices&) and ViewerActionsDependencies::of(...), which copy pointers out of the services struct. openViewer is wired only when services.navigation is set, and the loggers only when services.auth is set. One option is to have open() also take a ScreenServices and build the dependencies up front. But the services belong to the page's engine, and the page is the thing that knows them. So the state that open makes stays inert, and adoptBy(page) looks the services up with ScreenServices::of(page) and attaches them. The constructor that takes explicit dependencies stays for tests and attaches right away. adoptBy must not override those, so an attached_ flag makes it return after setParent.

That means splitting the constructor. makeParts builds what QML reads immediately: the row model, the piece cache, the outline, the action context, ProvisionActions, CrossReferences and the focus mode. It starts with a NoViewerMarks so marks_ is never null. attach fills in the context (settings, annotations, folders, messenger, logActivity) and pushes the actions dependencies into ProvisionActions and CrossReferences. For that they need setDependencies, which I have to add in those classes. attach also installs the fallback navigation callbacks and connects the settings and marks signals. The action context becomes a member, actionContext_, so attach can fill it in after construction. OutlineState is built once and keeps its logger for good, so I give it a lambda that reads deps_.logSectionView at call time and falls back to logNothing. That way a logger attached later still reaches the outline.

The edge case that matters is the inert state: it builds its rows before any settings or marks exist, in the default style with nothing bookmarked. After a late attach I compare fontFamily() and fontSize() with the values from before attach and call onSettingsChanged only if they differ. If marks came in, I refresh the Bookmarked and HasNote roles. A page with no services, or a null page, leaves the state inert and not attached. rebuildRows runs once in each constructor, not inside attach, so there is no second build.

Elsewhere, the header gets forward declarations for PageNavigation and ScreenServices, plus the new constructor and comments. The action context now takes the messenger from the services, and copyText and share map to clipboard::setText and share_sheet::share. Every caller of open has to pass a navigation. The includes for app_state, navigator, store_viewer_marks and notification_helper can go.

For tests, the existing ones now pass (*app_)->navigator(). A new test should set the font size to 18, open the viewer, and check that state->fontSize() is 18. It should tap a bookmark and check that the BookmarkedRole flips and that the messenger shows bookmarkAddedText. That proves the page supplied settings, marks and the messenger. Afterwards it needs to restore the font size and remove the bookmark.